Files dropped onto the window from the desktop do not land on the target box under the pointer. The drop should load into whichever box it is released over, exactly as a drag inside the app does. Once a drop is applied, the overlay should close at once.

Today drawFileDropOverlay bases the box opacity purely on fileDropFade(currentTimeTicks()), and it returns early when the fade is below 0.1. A desktop drop arrives all at once, with only a few frames of button hold before the release. That is probably too short for the fade to climb past the threshold, so the boxes are never laid out as targets and the release hits nothing. I don't want to shorten the fade or lower the threshold, because that would change the look of ordinary drags too. Instead, while a "FILES" payload is held and fileDragEnterTime is later than fileDragEndTime, I use full opacity so the boxes are under the pointer right away. Escape sets the end time, so it still fades out normally.

The second problem is the early return. On a coarse clock, ending the drag and applying the drop can fall on the same tick, so fileDropAppliedTime > fileDragEndTime fails and the overlay lingers. Comparing with >= fixes that.

The test harness also needs a few held frames so that a freshly laid-out target is hovered before the release. The tests should pin down two cases. A drop outside every box loads nothing and the overlay fades. A drop on Camera loads the first file as the lens texture, turns the override on as one undo entry, requests a render, and closes the overlay.